The setup dialog checks for a usable display, and may open the controlling terminal, before it has even read its command line. A mistyped invocation or a usage error should be reported at once. It should not first wait on a display that may be slow to answer, or touch the terminal. The display and the terminal should only be consulted when a dialog is actually going to be shown.

Today `main` calls `chooseApplication` before anything else. It builds the window application and asks `canShowWindows`. When there is no display, it opens the controlling terminal and lets `cli::surroundingsOf` decide between a terminal application and the window one. Only then does `runSetupDialog` parse argv. So every run pays for the display check first, including runs that end in a usage error. That check probably grows costlier as display probing gains a deadline for servers that never answer. I want `runSetupDialog` to own the ordering. It receives the window application up front for the activation policy and edit menu, parses the command line, and only then asks for the application that will pose the question.

I could split parsing out into `main`. Passing a callback keeps the command-line flow in one place. `main` turns `chooseApplication` into `terminalApplication`, which takes the window application and returns a terminal one or null. The callback stores the result in a `unique_ptr` in `main`'s scope, so the reference it returns outlives `showDialog`. On null it falls back to the window, which then shows the dialog or gives the no-display message. A terminal that gets opened but not used is still closed. An empty callback should also mean the window application. `runSetupDialog` has to compute the executable directory early but build the dialog context only once the asking application is known. A test should pin down that a usage error returns without ever invoking the callback. It should also check that with no display and no usable terminal, the no-display error still follows a valid command line.